When the pointer leaves an overlay window, the cursor that the window draws for itself keeps gliding toward the pointer's last reported place. It should stop where it currently shows, so the page can take it back from there. It should follow again once the pointer returns.

Today Carry only hears pointer positions through pointer(x, y), and step keeps easing the drawn cursor toward the newest one. Nothing tells it that the pointer has gone. The test shows a carry that wants a mark at 100,100, gets a pointer at 180,100, and steps once. After that it would keep stepping toward 180 even though the pointer is already outside the window and the page owns the cursor again. The fix is to give Carry a way to be told the pointer left, by marking itself settled so that step does nothing. Carry probably already uses settled_ for "nothing to follow", and a later pointer() call probably clears it and returns true.

Beyond Carry, the overlay layer needs overlay_pointer_left, and deliver_pages needs to call it when a popup receives "wsp:leave", next to the "wsp:cursor" handling. The test should pin down three things after pointer_left. First, step returns false. Second, follow().x stays at the value it showed. Third, a fresh pointer(60, 100) returns true, so following resumes.